The device store tests keep their shared pieces in two places. The emulated-device store setup lives in one support header. The end-to-end daemon fixture and its request helpers live in a separate fixture header. The streamed client body is private to a single test file, so other store tests cannot feed a body through a real stream. I want one support header that serves both the store-level tests and the end-to-end daemon tests. Any test could then build requests, start the daemon, read the trace, or stream a body without copying code.

Right now the shared header gives the store tests a few things. RecordingDevice notes finds and write sizes in a private notes_ vector and exposes them only through take(). DeviceStore builds an emulated device, wraps it in a Rapi, and keeps that Rapi as a member next to the store. The other pieces are WriteWithFolders and HoldFile. The store-level test file defines its own ClientBody in an anonymous namespace: a socketpair, the bytes sent and the write end closed, then a BodyStream of a given length over the read end. The daemon tests include a separate fixture header for WinceDaemon, Request, Propfind and Hrefs.

The need is reuse. I want the store tests to upload through putDataFromFile with a real streamed body, including in the change list that empties the find cache, where putData with Bytes is used today. I also want every test file to reach the daemon fixture through one include. Keeping ClientBody private to one file blocks the first. Keeping two headers means remembering which one to include and risks the helpers drifting apart.

So I will move ClientBody into the shared header as a plain struct. I make the socket pair a member and open the SocketStream in the member initializer, so body can be built from *socket in the constructor's init list. The constructor then sends the bytes and closes the write end. Member order matters here: fds must come before socket, and socket before body, because each initializer depends on the one before it. The bodies in these tests are small enough for the socket buffer, so sending them whole before anything reads is fine. The comment says so, as before.

The daemon pieces move in as they are. Request builds a request line with optional extra headers. Propfind asks for resourcetype, getcontentlength, getlastmodified, quota and quotaused with a Depth and a Content-Length. Hrefs pulls the D:href values out with a regex. The WinceDaemon fixture creates a HOME and a device folder with fs/. It starts the daemon with PAVRIX_DEVICE and PAVRIX_DEVICE_TRACE set, points DBUS_SESSION_BUS_ADDRESS at a bus that does not exist, and unsets XDG_RUNTIME_DIR and PAVRIX_LOG_DEBUG. Beyond that it offers fs() and mirror() paths, put(), ask(), traced() line counting, and sendAndEnd(), which shuts down the write side and reads until the daemon closes. For that the header needs regex, sys/socket.h, and the BodyStream and SocketStream headers. I also bring in ParseResponse, PathExists, ReadFile and Response through using-declarations, so the test files can drop their own.

Two smaller cleanups ride along. No test reaches the Rapi through DeviceStore, so it probably becomes a local in the constructor; the store holds it anyway. RecordingDevice's notes becomes a public member, so a test can look at the notes without the forgetting that take() does. The comment that the store calls the device from one thread stays with it.

Afterwards, the store test file drops its ClientBody, its socket includes and its using-declarations. The daemon test file switches its include to the shared header. The old fixture header still needs a look for other includers before it goes. What the tests should pin down: an upload through a ClientBody still empties the find entry like the other changes, and the daemon listings, properties and trace counts come out the same through the moved fixture.